When a download finishes, the main window identifies the file with the media tool on its own thread. It then records the history row there too, so the window can freeze for as long as the tool takes on each finished item. The command-line downloader has to do the same after-download work separately. Finished items should be identified off the window thread while the history stays on the window's thread. Both front ends should share one path for this. A batch's end, with its beep or power-off, must come only after its last file is recorded.

Today the task list owns a shared_ptr to the DownloadWorker and pokes its fields directly: useTitle, retryTimes, useInternalCache and outputFolder. When an item finishes, the row is filled through FillRowFromFile. That calls IdentifyMedia on the window's thread and, for a download (site >= 0), calls InsertHistory on history_ right there before emitting historyInserted. The comment already admits the window waits, at most for the tool's bound. With several items finishing in a batch, the UI stalls once per item.

I don't want to just spawn a thread inside the task list. The decoding of worker notifications, the identification, the history row and the CAPTCHA/sign-in handshake are exactly what the command-line front end repeats. So I'm moving them into a session object that owns the worker and a single finisher thread and reports to a typed observer. The task list becomes a private SessionObserver and only draws. The worker gets setters callable from any thread in place of plain fields, so Configure and SetOutputFolder on the session replace the field writes. The history connection belongs to the window's thread, because the history list reads it. That means the insert stays on the front-end thread, done when the identification result comes back through the MessageTarget. The session must hold back later notifications (status 110, the batch end) until the item is recorded, otherwise the power-off could run before the last file is in history.

In the task list, worker_ becomes session_ everywhere. Enqueue, Start and Stop go through session_->Worker(), and Worker() stays as an accessor returning null before creation. I'm splitting FillRowFromFile: dropped local files still identify synchronously, then hand off to a new FillRowFromInfo. The recorded-item path can reuse that fill with the session's MediaInfo. InsertHistory disappears from the fill because the session has already inserted the row, but historyInserted is still emitted. That lets the history include go.

There are some edge cases. SetHistoryDb may arrive before or after CreateWorker, so I keep history_ and forward it to the session both in SetHistoryDb and at creation. ApplyWorkerSettings without a session must still normalise and create the configured output folder, as it does now. With a session, it configures and then creates whatever folder the session settled on. SetOutputFolder must keep returning the cleaned, absolute folder. Normalisation moves into the session when one exists, and the mkpath and warning move into a small CreateOutputFolder helper so both branches share it. In the destructor, stop the worker if IsRunning(), then reset the session, which joins its finisher thread, and only then drop the target. Both threads post to that target until they're gone.

Beyond this file, the header needs to change: the base class, the session include, and a Session() accessor. event() has to hand queued messages to the session, and the observer callbacks need implementing. The rest of those callbacks probably live in the part of this file I'm not touching here, and I still need to check that they map the old per-message handlers correctly. The command-line tool will also need porting to the session.

Tests should pin down a few things. The observer must see the item's recorded callback before its later "Finished" status and before the batch end. Destroying the list mid-identification must return promptly and post nothing afterwards. Setting the history after the session exists must still record rows. SetOutputFolder must return an absolute folder that exists, both before and after CreateWorker. Dropping a local file must still identify it synchronously and must not write a history row.